When a line map is requested, the rendered document carries listing and source line maps and the defined names. It leaves out the cross-reference data shown in the comments above labels. Tools that consume the map, such as editor navigation, should get those references directly instead of parsing them back out of comment text.

renderDocument already builds a reference-comment object from the listing's symbols. It uses that object to write the comment lines above each label, and the inside_ table maps addresses to labels defined within. But the CrossReferences it holds in refs_ stays private and is dropped once rendering ends. DocumentMap gets filled from the writer via out.take(), but nothing copies the references into it. So I'll add a const accessor, all(), that returns refs_. After take(), I'll assign it to doc.map.references, only when form.lineMap is set. That way documents without a map don't pay for the copy. I'd rather not recompute cross references from the listing a second time in the map builder, because that risks drifting from what the comments actually say.

DocumentMap needs the new references member, plus the cross_references header in its own header. A test should render with lineMap on and check that the map's references match what the comments above the labels show. With lineMap off, the references should probably stay empty.